The command-line tool can create farms and years and compute nitrogen, but it has no way to import a parcel shapefile. Today that import works only through the windows, so it cannot be scripted or checked in automation. I want a `shape-import` command that takes `--betrieb`, `--jahr` and a teilflaechen DBF file. If any row has a usage code that maps to no crop, the command should list each such row by line number and create nothing. Otherwise it should print the fields it created. Like the other commands, it should signal failures through its exit codes.

Right now the CLI's main dispatches commands such as jahr-neu and stickstoff to functions that reuse the same core code as the windows. The shape import has no entry there. The import logic already exists, because the fixture tests load teilflaechen DBFs through it and compare the resulting sheet. What is missing is a front end that runs it without a GUI and reports the outcome in text. I plan a CliShapeImport function in its own unit, called from main through one more branch, so main stays a plain dispatcher.

The main design question is how to handle rows whose Nutzungscode maps to no Kultur. In the window the user can probably fix those interactively. The CLI cannot do that. Asking a question and relying on --yes doesn't fit, because a missing mapping is not something to confirm; it needs data the command doesn't have. So the command should be all-or-nothing. It lists every unmapped row to stderr as "Zeile N: Nutzungscode X ("Bezeichnung") ist keiner Kultur zugeordnet.", ends with "Es wurden keine Schläge angelegt.", and exits with 1. Stdout stays empty so a script never mistakes a partial result for success. Collecting all offending rows before giving up is better than stopping at the first, because the user can then fix them in one pass.

On success, stdout carries the created fields as semicolon-separated lines with the header Parzelle;Feldblock;Groesse;FA_NR. Areas should print in plain decimal form such as 2.5 and 3.25. The test's known file has four input parts but expects three output rows, so merging or grouping in the existing import probably comes into play. The CLI should print what the core produced and not second-guess it.

Exit codes need to fit the scheme the other commands probably use. A missing input file is a runtime failure and gives 1. A farm that doesn't exist, such as --betrieb 9, or a call with no --betrieb/--jahr at all, is a usage problem and gives 2. The existing catch for EUnansweredQuestion still returns 3 if anything inside asks a question. I should check how the other Cli* functions report options errors so shape-import stays consistent.

For the test I'll drive the built binary through QProcess with a fresh --datadir in a QTemporaryDir. I create farm "Hof" and year 2025 first, using farm id 2 as the new farm, and then check these points. The mixed file from kParts gives exit code 1, empty stdout, the exact message for row 6 (code 999, "Unbekannte Ölfrüchte"), a message for row 7 (code 451), and the closing sentence. The file with only the first four parts gives exit code 0 and exact stdout. The missing file gives 1, and the unknown farm and missing options each give 2. The test needs NIVARO_CLI defined to the executable path in the build setup.